The demo agency generator creates accounts with zips, but the zip list stays empty. Typing one of those zips on an account screen then fills in no city or state, and it gets flagged as unknown. The generated database should include a zip list matching the accounts' places.

Right now the generator picks each account's zip as the city's zipBase plus a random offset below 40. It writes that zip to HOUSEHOLD with the city and state, and never touches ZIPS. So the zip lookup on the screens finds nothing for generated data. I plan to give the 40 a name that both the account writer and a new zip-list pass can share. That keeps the two ranges from drifting apart. Before the accounts are written, in its own transaction, I'll insert every zip in each city's range with UPDATE OR INSERT MATCHING (ZIP), using the GEN_ZIPS_ID sequence. A rerun or a preexisting zip then won't duplicate rows. If any insert fails, I roll back and throw. I'll also report the ZIPS count alongside the others.

In the generator test, I'll check that ZIPS is non-empty. I'll also check that no HOUSEHOLD row lacks a ZIPS row matching its zip, city and state. That pins the shared range and the place data together.